When a processor is stopped (on demand, by the idle clean-up or by the node's stop), the ending thread currently takes itself out of the registry before removing its consumer group. It has to grab the registry lock, with a timeout, to do that. If the lock is busy, the group is silently kept. Because the processor vanishes from the registry on its own, stops also lose track of whose thread to join. The stopping side should own the registry change, and messages that arrive while a processor winds down must still get a new processor.

Today `processor_main_loop`, once serving ends and the processor was asked to end, calls `retire_group`. That first runs `unregister_ending`, which tries to acquire `processor_lock` for at most `kUnregisterWait`. It then deletes its own record from `processors` and discards the id from `unique_ids`, and only then runs the Lua script that removes the group. If the lock is not had in time, it returns false and the group stays. `stop_processor` meanwhile joins the thread for `kJoinBound` and afterwards deletes the record only if it is still the same object. `stop_processors` additionally appends every record's live thread to its waits, because a processor that took itself out has no stop left to join it.

The ordering itself is right and has to stay: the id must be let go before the group goes. The Lua check is atomic with respect to entries, so any entry landing after it finds the id free, and detection makes a fresh processor. What is wrong is who does the letting go. I want the stop to do it. The processor only signals that its loop has ended and then waits to be told the id is released. So each processor gets a pair of `threading.Event`s in a new `_processor_endings` dict keyed by consumer name. They are created in `start_processor` before the thread starts, and dropped again if the start fails. The first event means "loop ended" and the second "a stop let the id go".

In `stop_processor` I capture the pair under the lock along with the thread. I then wait on the first event in `kEndingPoll` slices while the thread is alive and before a shared deadline of `kJoinBound`. Polling rather than one long wait covers a thread that never reaches the main loop and so never sets the event: it dies and the stop notices. After that wait, the stop discards the id from `unique_ids` under the lock, sets the second event and joins for whatever remains of the deadline. The processor, for its part, waits on the second event up to `kJoinBound` before retiring, and skips retiring if it is never told or has no pair.

The record stays in `processors` until the stop's final block, so creation must not read "present" as "alive". `create_processor_for_unique_id` now treats a registered processor whose second event is set as absent. It creates a new one that overwrites the slot. The stop's final block already deletes only its own record and discards the id only if nothing of the id remains, so it leaves the newcomer alone. Since every processor stays registered until its stop finishes, each one is joined by its own stop. The extra per-record wait in `stop_processors` can go, leaving only the cleanup thread.

Edge cases follow. If the deadline passes with the loop still running, the stop lets the id go anyway and the near-zero join returns. The processor is then kept in `_processors_left_running`, now under its own lock hold. Its endings pair is kept too, so when its handler finally returns it sees the release and retires its group. `earlier_one_running` should still keep a new processor from reading beside it. When the thread is dead, the stop pops the pair. The processor also pops it after retiring, and both use `pop` with a default, so whichever runs second finds nothing. The idle clean-up and the node's stop probably reach this same path, which still needs a look.

Tests should pin down several things. A message arriving between loop end and group removal yields a new processor instead of "already exists". A new processor created while the old one is let go survives the old stop's cleanup. A thread that never runs the main loop does not hold a stop for the full bound. A group is removed only after the id is released. The endings dict ends empty after normal stops and failed starts. Node shutdown still waits for every processor thread.